The text fields in the naming input panel accept far more text than the saved-input file takes back. Anything typed is saved at exit, and an overlong entry can make the next start drop it. Every field's text should survive the round trip.

Today `LabeledTextFieldPanel` builds `m_textField` as a plain `QLineEdit`, so its length limit is Qt's default. The file loader, meanwhile, treats any text over its maximum text length as bad. Until now that rejected the whole file, taking every input and recent file with it. The loader is being made per-entry tolerant elsewhere, but even then an overlong field still comes back as its default. I'd rather the field could never hold such text. `StyledTextField` now derives from the shared one-line field, so I use that same type here instead of calling `setMaxLength` locally. A local call would duplicate a limit that then drifts.

To keep the two limits tied, I put a `static_assert` in this file: `OneLineTextField::MAX_LENGTH` must be no more than `SavedInputState::MAX_TEXT_LENGTH`. Raising the field's limit above the file's then fails the build instead of silently losing user input. The assert needs both headers included. Texts the file format cannot carry still need the save side to leave them out. Pasted text with line breaks probably needs handling in the field too, which I still need to check. A test should pin that a field's text never exceeds the file limit, and that a field at full length saves and reads back intact.